In the test that checks the console's own pipes (/dev/stdout and /dev/stdin) are refused as output, the expected transcript appends the re-prompt and the closing message as two bare constants. That hides what the tail of the transcript means. The expected output should say plainly that the program asks again for an output file before finishing.

PipesOfTheConsoleAreNoOutput loops over "/dev/stdout" and "/dev/stdin". For each it expects standard output to equal input_file("in.lst") plus output_file(console) plus kGiveOutput plus kDone, and it expects out.lst to hold kRelabelled. The concatenated kGiveOutput + kDone is correct, but a reader has to work out that it means the console path was turned down, the program asked again, and then it finished. I want to give that tail a name, asked_again. I will build it once, before the loop, because it does not depend on which console path is being tried.

This is purely a readability change. The expected string stays byte-for-byte the same, the exit-status check and the out.lst check stay as they are, and no other file needs to change. The test should still pin down that both console pipes lead to exactly one re-prompt, followed by the done message.